The call tree knows only intrinsics, routines from the analyzed sources, and "undefined". A routine described in a library description (.lbt) file on the include path or under QUARLHOME still shows as "(undefined)", so -Tnolibrary does not hide it. -Muselbt has no effect on the tree. The tree should mark library routines as "(library)" and leave them out under -Tnolibrary the way it does intrinsics. With -Muselbt, a library description should win over a routine of the same name in the sources. The tree should then agree with the cross-reference and the global checks, which treat library routines the same way.

Today `children()` sorts each call into one of three kinds. Intrinsics get a null target. Everything else goes through `ctx_.index.resolve`, and an unresolved callee is "undefined". `-Tnolibrary` only drops intrinsics, and `-Tnoundefined` drops anything unresolved, which wrongly catches calls a library description covers. `node()` labels only "(intrinsic)" and "(undefined)". There is also a leftover no-op, `lower ? name : name`, that I will reduce to plain `name` while I am here.

The `RunContext` now carries a `Library`. The xref writer and `runGlobalChecks` use one rule: a non-intrinsic callee found in `ctx_.library` counts as library if it has no definition in the sources, or if `ctx_.opt.useLbtFirst` is set. I will apply the same rule in `children()`, so the three reports cannot disagree. When a call is library, I null out the target, so the tree does not descend into a source routine the description overrides. I also add a `library` flag to `Child`. A null `unit` no longer says enough on its own, because intrinsic, library and undefined all look the same there.

The filters then become: intrinsic or library is skipped under `noLibrary`, and only a call that is neither intrinsic, library nor resolved is skipped under `noUndefined`. `node()` gets a `library` parameter, which `root()` passes as false, and it labels "(library)" between the intrinsic and undefined cases. Library nodes have no unit, so they stay leaves through the existing `if (!u) return`. Condensing and alphabetic sorting act on names and need no change. One edge case: a library routine that is called both directly and from a source routine it overrides must carry the same label everywhere.

The tests should pin down two cases. First, with `-I` pointing at a fixture lib directory and `-Tnolibrary`, FLUSHU disappears just as the intrinsics do, while STOPRN stays "(undefined)". Second, with `-Muselbt`, LOGMSG shows as "(library)" at every call site and its own subtree is gone. Together with `-Tnoundefined` and `-Talphabetic`, this checks that library calls survive the undefined filter. The test harness also needs a placeholder that expands to the fixture path inside the switches.